On Tedial tapes, a file's last record is often shorter than a block, and a small file may consist of only that one short record. Today the scan treats every block as whole. A short first block is cataloged as if it held a full block of data. A file whose name cannot be read is reported "with no date and its whole blocks", which overstates its size. Files should be catalogued at their true size on tape. A read error from a short record that other records follow should count against that one file only, as a damaged file, rather than stopping the scan.

Right now ReadFirstBlock asks the volume for one block at the scan position and passes nullptr for the delivered-byte count. So the cache entry for block 0 always counts as a full FileSystem.BlockSize. FirstBlockRead forgives a failure only if IsUnreadableBlock holds, which means a CRC error. Any other drive error, such as an invalid block length from a short record that records follow, goes back up and ends the scan. When naming fails, CatalogueFile tells the user the file is catalogued at its whole blocks.

Only a file's first block needs the delivered count. The label is read whole, so when next is State::FirstBlockRead I will pass &LayoutOperation.FirstBlockBytes and pass nullptr otherwise. On success I record that count on the view with SetCachedBytes(0, …), the same way the recognition step does now. The view can then expose the short tail through its BytesOnTape. That keeps the size logic in one place, and this step does not need to work out sizes itself. On failure I widen the forgiven errors from IsUnreadableBlock to the new IsDamagedBlock, which also covers ERROR_INVALID_BLOCK_LENGTH. Either way the block is forgotten, so the naming meets the error again and marks the file damaged. The note for an unnamed file changes to say "at its size on tape", and the comment on ReadFirstBlock is updated to match. I still need to check that the code filling the catalogue entry's size calls BytesOnTape rather than multiplying blocks by the block size.

Tests should cover these cases:
- A one-record file with a short record is scanned, and its catalogued size equals the bytes delivered.
- A file whose first record is short but has records after it is catalogued as damaged, and the scan goes on to the next file.
- A CRC failure still behaves as it does today.
- The label read leaves FirstBlockBytes untouched.